Syncing a long resident list is slow because every resident's record file is written one after another, with each page's writes queued behind the previous page's. With 1,000 residents the sync costs several times what it takes just to write the same files durably side by side. Record writes should run in parallel across different residents. Each resident's newest record must still land last. The list tests need to keep pinning when writes finish relative to details calls.

Today ResidentList takes the data directory as a string and writes each page's records on the global thread pool through a PoolTasks set to OneAfterAnother. That ordering makes a newer page's records land after an older page's, and it makes the prefetch start last. It is also why a big sync serializes every file. I am moving the writes onto the data folder's writes (a CacheFolder, with FileWrites per file). Same-file writes keep their order there, and different residents' files go side by side. The constructor therefore takes a CacheFolder instead of a dataDir. Ordering between pages is no longer implied, so I need a batch counter and the id of the last batch that prefetches. An older page's writes that finish after a newer first page's must not start a prefetch.

In the test, the details callback used to call QThreadPool::globalInstance()->waitForDone() to stand for "the records being written". Writes may no longer go through that pool, so the fixture now owns the CacheFolder over m_env->dataDir() and calls m_cache->flush() when m_detailsAwaitWrites is set. The cache is created before the list and reset right after it in cleanup, so the list never outlives the folder it writes through. The QThreadPool include goes away. The tests should still show that a details call waiting on writes sees their end queued for the GUI thread before it returns. They should also check that a resident's latest record wins.